On the insurance needs screen (Frmhoken), the agent can run the calculation, save and print. There is no way to hand the customer a file of the results. Agents want two things: the projection sheet as a CSV file, and the consultation report as a PDF. Each file should be named after the customer and the date and saved where the agent chooses.

Today the screen's button row ends with the save and close buttons in column 9. The only output besides saving is ScreenPrint through the printer label. I'll give the class two more push-button members and two slots, one for CSV and one for the report, and place them in column 10. Each slot goes through the existing run() wrapper. That way a press before the base calculation shows the same "基礎計算実行ボタンを押してください" message instead of writing an empty file. It also keeps the outcome handling the same as the other buttons. The CSV and report builders probably belong in the engine, not in the widget.

The file dialog is in the shared save helper. I'll generalise PdfFileChooser into a FileChooser that tests can replace, and add SaveFileAs. SaveFileAs has to report a write failure instead of claiming the file was saved. The CSV goes through QSaveFile, so a failed write leaves no partial file. The proposed name goes through DocumentsPath, which replaces characters a file name cannot hold. Tests should pin down several things. A press before calculating must show the message and open no dialog. The proposed file names must have the right form. The CSV bytes must equal ProjectionCsv of the calculated sheet. An unwritable folder must give the failure message. Writing the report must leave the screen's figures unchanged.